The command-line tool cannot make or convert HFE images, the format that HxC floppy emulators and similar hardware read. `create` offers only sector dumps and PC99 track images. `convert --to` accepts only doad or pc99. Users who want to put a disk on an emulator have to use some other tool. Please let `create` make a blank HFE image, with the usual sides and density choices and a choice of 40 or 80 tracks. Please also allow `convert --to hfe`. Bad combinations, such as asking for two image formats at once, should fail as usage errors with a clear message.

Today RunCreate reads only sides and density, each 1 or 2. It then calls CVirtualDrive::CreateImage, and the only format switch it passes is the pc99 flag. RunConvert accepts "doad" or "pc99" for --to and builds an ImageFormat from PresetImageFormat(drive.Kind(), drive.Size()). RunFormat gets its preset the same way. The drive layer now understands HFE: it has CreateHfeImage with a tracksPerSide argument, ConvertImage takes an extra hfe flag, and there is an overload PresetImageFormat(const CVirtualDrive&) that reads the geometry from the mounted HFE locator. The CLI just has no way to ask for any of this.

For create I plan an --hfe switch and a --tracks option that goes through ReadChoice with {40, 80} and a default of 40. That fits the existing sides and density handling. The 80-track choice only makes sense for HFE. The legacy sector-dump path in RunCreate still calls CreateImage, which takes no track count. A PC99 image has 40 tracks. So I reject tracks other than 40 unless --hfe is given, and I reject --pc99 together with --hfe. Both return kExitUsage with a message on context.err. Then I pick CreateHfeImage or CreateImage, store the result in an int, and map zero to Fail(drive, path, context) as before. I considered teaching CreateImage to take an HFE flag, but the drive layer already gives HFE its own entry point with a tracks argument, so calling that directly keeps things clearer.

For convert I add "hfe" to the accepted --to values and update the error text, and I set wanted.hfe alongside wanted.pc99. I pass wanted.hfe as the new fourth argument of ConvertImage. The drive side already refuses pc99 and hfe together, and the way --to is parsed means that pair can't happen here anyway. The track count is not a CLI choice for convert. ConvertImage reads the VIB and keeps 80 tracks when the disk has more than 40, so the user gets the right size without another option.

The subtler part is the preset. With the old kind/size overload, a mounted HFE image would probably be described wrongly: its hfe flag would stay unset, and its sides and density would be guessed from size rules meant for other formats. Then `wanted == current` could misfire. Converting an HFE image to HFE with the same sides and density would not be caught as a no-op, and format's defaults for sides and density could come out wrong. So RunFormat and RunConvert both switch to the drive overload. For non-HFE drives that overload falls back to the old kind/size path, so their behaviour stays the same. The comparison also relies on ImageFormat's equality taking hfe into account, which still needs a look.

The help tables need updating as well. The create options get hfe (a plain switch) and tracks (takes a value), and the text for convert's --to lists all three formats. Other parts of the tool, such as the GUI's new-image dialog through CreateNewImage, probably change on their own and are not this file's concern.

Tests should check that `create --hfe` produces a mountable image whose geometry matches sides, density and 40 tracks. `--hfe --tracks 80` should give 80 tracks. `--tracks 80` without --hfe, `--tracks 60`, and `--pc99 --hfe` should each exit with kExitUsage and the expected message. `convert --to hfe` on a sector dump should keep the files. Converting an HFE image back to doad should work. Running `convert --to hfe` on an image that is already HFE, with the same sides and density, should return kExitOk without rewriting the file.